When another program changes a script that is open in VORRIK, nothing notices. Saving writes over the other program's work without a word, and an unmodified document keeps showing the old text. Saving over a changed file should first warn and ask, defaulting to No. When the window comes back and the document has no unsaved edits, it should offer to read the file again. A version the user declined should not be offered again. A file that was deleted meanwhile should simply be written anew. Detection must also catch changes that keep the same size, and files replaced by rename.

The document opens a script through the drive map and writes it back on Save. Probably nothing about the file on disk is remembered after opening or saving, so Save cannot know whether the file is still the one it read. The user's only protection is luck. I want the document to remember what the file looked like when it was last opened or saved, and to compare that with the file as it is now.

Size alone is not enough. An editor can rewrite a line with one of the same length, as kOpened and kTheirs are. Size plus modification time is still not enough, because a tool can write a new file and rename it over the old one carrying the same time. So the record should hold size, modification time and the file's identity (the inode on Linux, the file index on Windows), and a difference in any of them counts as a change. A missing file is not a conflict. Save just writes it, with no question, and there is nothing to offer to read again.

There are two places to react. In Save, a changed file brings up a warning box with Yes and No, defaulting to No. No leaves the other program's bytes and the document's lines and saved flag untouched. Yes saves and records the new state, so the next Save asks nothing. On the window's return, OfferToReadAgain asks only when the document has no unsaved change, since with edits pending the question belongs to Save. Yes reloads through the engine and retitles. No remembers the declined state, so the same version is not offered twice, while a later write is offered again.

The recorded file has to be the one the document really names. In a folder that tells case apart, resolving a name by the first case-insensitive match could pick DOOR.COG for door.cog and compare against the wrong file. So resolving a name should prefer the exact spelling and fall back to the first entry that differs only in case. I want that rule as a static DriveMap::MatchEntry that FindIgnoringCase calls, with its own test.

For the tests I parametrize over three kinds of change: a line added, the same size with a later time, and a new file of the same size and time renamed over the open one. Each case is a function taking DocumentTest&, and it needs WriteFile and Native, so the fixture's members become public. SetUp writes kOpened and sets its time to whole seconds, a minute in the past, so the renamed file can be given exactly the same time. Then it opens the document and clears the shell log.

The Save test pins down the exact question text, that No leaves the file bytes, savedFlag at 0 and the lines as they were, and that Yes writes the document's lines and a second Save only retitles. The reload test checks that there is no offer before any change, that a declined version is asked about once across two calls, that a longer later version is offered and reloaded, and that nothing is asked while edits are unsaved. A separate test deletes the file and expects Save to recreate it silently.